The editor sources are not laid out the way the project's formatter settings say they should be. Short functions and one-line switch cases are spread over several lines, and wrapped conditions break in odd places. Other files have trailing comments padded into columns and headers out of order. We want the whole editors code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file there are three spots where the text differs from what the formatter produces. The Bindings::Control overload that takes a control name and only forwards to Control(model_.Find(control), index) is written over four lines. The Kind::Check case in show, which calls setChecked on the QCheckBox and then breaks, takes three lines. In refocus, the qobject_cast<QTabWidget*> condition breaks in the middle of the ternary. The settings in use seem to allow short functions and case labels on one line, with a long column limit. So I will let those collapse, and wrap the tabs declaration after the equals sign.

I am only moving whitespace. I am not taking the chance to restructure anything, such as pulling the parent-of-parent lookup in refocus into a helper, because mixing logic into a formatting pass makes review harder. Other files need the same treatment, so I should run the formatter over all of them in one pass and not edit by hand: the EditModel Check case, the aligned comments in the Kind/Blanks enums and Field, the sorted Qt includes, and the single-line accessors. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.